The sight body test no longer builds. The compensation record it round-trips has been reshaped: it now uses Qt text types, and its fields have names without the m_ prefix. The sight also hands the record out under a Get-prefixed accessor. Please bring the test up to date so it still checks that a body written with a tool name and reference reads back to the same compensation state and bytes.

The test builds a sight body by hand. WriteBody fills a CCompensate2dParams with the tool name in m_toolNames, as a brace list of std::string, and with m_referenceX, then writes the record. The round-trip test reads the record back through loaded.Compensation() and compares m_mode, m_note against a narrow literal, m_toolNames, and m_referenceY. The record has become a plain struct with mode, note, toolNames and referenceX/referenceY. Its text fields are QString and QStringList. So all of those uses break. The sight's accessor is probably now GetCompensation(), since the test has to call it that way. I still need to check that this holds for every sight method the test uses.

The body item keeps its tool name as a std::string, so I convert it with QString::fromStdString into a one-element QStringList. I could change the test fixture to hold a QString, but that would spread into other tests. The note comparison needs a QString on both sides. A raw UTF-8 literal against a QString would depend on how the source charset is treated, so I use QStringLiteral for the Chinese text. The stored bytes should not change. The text still goes through std::string with the same byte limit, so the existing byte-equality check still pins the on-disk form. The checks on mode 2, referenceY -4.75 and IsReferenceLearned stay as they are.